When SYNOP land reports are read from BUFR messages, the station's latitude, longitude and elevation in the message are thrown away. Their text has no place for a position, so only the station table can place them. Stations the table lacks come out with no position in charts and outputs. A table entry that differs from the message wins. The position the BUFR message carries should be used instead.

Today a BulletinReport holds only text-derived fields, such as origin and archiveStamp. A land report's decoded SynopReport never has latitudeDeg or longitudeDeg reported. So ChartObservationOf looks up stations.Find for Land and Unknown forms and uses only the table. In parseWithVersions, stationOf returning nullptr leaves ObservationFacts without a station. The BUFR reader knows the position but has nowhere to put it on the report. I will give BulletinReport an optional carried position: latitude, longitude and an optional elevation. Only the binary reader sets it. The field stays empty for text, so text behaviour stays the same.

Consumers then take it where the text gave none. Observation reading copies it into the SynopReport only when latitude and longitude are both unreported. Elevation is copied only if the message gave one. ChartObservationOf prefers a reported position over the table even for land reports. parseWithVersions falls back to the carried position only when the table lacks the station and the form is Land. A test should check that a BUFR-read land report of a station absent from the table gets the message's coordinates.